The batch estimate handles each input file as one record file only. A longer recording with a click list or `cl` vector cannot be run per click. Each click should be estimated as its own record, and be accepted or refused exactly as a record file holding that cut would be.

Today RecordEstimator::read loads `s` and `cl` from a MAT file. It then runs checkRecordInputs and the rest of the setup on the pointers it found, with null meaning the file lacks that variable. The batch runner now expands a recording into one job per click through recordsOfFile. For those jobs the samples and markers already sit in memory as kh::Value, not in a file, so read cannot serve them. I don't want to copy the checks into a second path, because then a cut could be judged differently from a saved record. So I move the body of read into a private take that takes two pointers, and read simply forwards what it loaded.

I also add a public take that takes two references, for callers that always have both values. It forwards their addresses, so the null case ("the file lacks it") stays private to read. A test should pin down that a cut and a record file holding the same `s` and `cl` give the same estimate, and the same refusal reason.